The tokenstore code puts the `*` and `&` next to the variable name (`std::ostream *warn`). Other parts of the project attach them to the type, and include order is inconsistent too. Bring this file in line so the style is uniform and formatter runs stay clean.

Right now the store's source file writes pointer parameters with the star attached to the name: the `Store` constructor's `warn`, the `New` factory, and the `token` argument of `Store::Set`. The header that declares these, the fallback-file helpers, their tests, and the command-line code probably all carry the same mix. So this is a formatting fix across the package, not a behaviour change. I am moving the `*` and `&` to the type side, `std::ostream* warn` and `const Token* token`, to match the type-bound style the rest of the tree is moving to. A formatter setting with left pointer alignment is probably what drives this, and the include reordering in the test file fits sorted includes.

The signatures in this file have to match the header's declarations token for token in meaning. Whitespace around `*` doesn't change the type, so the header and this source can't drift apart. The nullptr check in `Set` and the `keyring_->set` call stay exactly as they are. No new test is needed. The existing store tests, including the one that checks a nullptr token fails, should compile and pass unchanged, and that shows nothing moved except whitespace.